The main window's classroom features (File > Examples, View > Zoom and Line Numbers, Run > Execute Pace, Windows > Messages, and the restart that follows a zoom change or takes over a handed-over session) all sit in one catch-all helper. The window holds it through a bare pointer and has to unhook the reporter from the message log by hand in its destructor. The result is hard to follow and easy to break during teardown. I want each feature to be a separate piece with a clear owner and automatic cleanup. Tests and the screenshot tool should reach each one directly. Behaviour must not change.

Today the constructor builds a single ClassroomTools with new, passing the window, the engine, the tracker, the user interaction, the workbench and Options.Classroom, and keeps it in a raw ClassroomTools* Teaching. Everything except TakeHandover, which FirstShown calls on Teaching directly, goes through Classroom(): the line numbers action, the examples menu, the message log and its view, ChoosePace and ShowMessages. Because the reporter logs into that object's messages, ~MainWindow has to call Reporter->LogMessagesTo(nullptr, nullptr, {}) before the children go away. That is an ordering rule kept by hand.

I plan to split it into six objects, each in a std::unique_ptr on MainWindow: ExamplesMenu, ZoomControl, LineNumbersItem, ExecutePaceMenu, MessagesTool and SessionRestart. Each gets its own accessor in place of Classroom(). I declare the members after the reporter so that reverse destruction removes the messages tool before the reporter it is hooked into. That lets me drop the manual LogMessagesTo call. For this to hold, MessagesTool's destructor probably has to detach the reporter itself, and I still need to check that. I also need to check that Reporter really is declared before these members. I considered keeping one owning object and only turning the pointer into a unique_ptr. That would keep the grab-bag interface and the coupled construction, so I am not doing it.

The construction moves into a BuildClassroom(bench) step, called where the old new was, before ConnectCommands. The order inside it matters. LineNumbersItem needs Zooms->ViewMenu(), so zoom comes first. SessionRestart takes *PaceItems, so pace comes before restart. ZoomControl needs to trigger a relaunch, but Restarts does not exist yet when it is built. I therefore pass a lambda that dereferences Restarts only when it is called, which happens only after construction is complete. FirstShown's handover now goes to Restarts->TakeHandover. The header can stop including classroom_tools.h and include classroom_options.h instead, because MainWindowOptions still needs ClassroomOptions. The new types only need forward declarations.

Edge cases come from destruction order. Restarts is destroyed before Zooms, which still holds the lambda. A zoom relaunch must not fire during teardown, and I believe it cannot, because the window is already being torn down. The LineNumbersItem is probably bound to an action inside the zoom's View menu, and it is destroyed before Zooms, which is the right way round. The existing destructor still disconnects the text editor from the window, and I leave that as it is.

The test file and the screenshot tool need their calls moved to the new accessors: LineNumbers().Item(), Messages().Log(), Messages().View() and Show(), Examples().Menu(), and PaceMenu().Choose(). The tests should continue to pin down the same behaviour. Line numbers push the text right while the breakpoint boxes stay in place. Breakpoint stops and HALT are logged with their line, and the messages view row count matches the log size. Every step is logged and only runs coalesce. The examples menu lists the files and the Lessons submenu. The Events20 pace gives a 50 ms timer interval. Constructing and destroying the window also exercises the new teardown order.